Several source files, including the connect-progress dialog, its caller and their tests, do not follow the project's formatting style. Some lines run past the column limit, and some closing namespace comments have one space before them where two are expected. These files should be brought into line with the formatter so future diffs stay clean. Behaviour must not change.

In the ConnectProgress constructor, the QLabel is built from a single long line: ShownText of the "Connecting to " sentence, the ellipsis, kMaxShownText, then the parent. That line exceeds the column limit the other reformatted files now keep. The wrapped lines I am writing in those files stay within about 100 columns. The closing anonymous-namespace and tbn::query namespace comments each have one space before "//", where the style wants two.

This is purely a formatting pass, so I only rewrap and respace. The ShownText call, its argument order and the label's parent all stay as they are. I leave the text and the constant untouched, so the sentence is still cut as a whole and ends in the ellipsis. I am making the same kind of edits to the frame's Connect code, frmConnections and the connecting test. Probably the formatter config should be checked so the whole tree agrees. No new test is needed. The existing test that checks the label starts with "Connecting to (temp) Provider=PostgreSQL;" and ends with U+2026 should still pass unchanged.